Making a temporary file name is on the path of every object copied, and it costs more than it should. Each call rebuilds the text that marks this run (boot, process and start time) from its parts, grows the path string a piece at a time, and asks the random generator once for each of the six letters. Checking whether a name is one of this run's own temporaries rebuilds the same text again. I want both to be cheap on that path. The names produced and the names recognised must stay exactly as they are, so temporaries left by earlier or other runs are still told apart correctly.

Today `RunMark` keeps `pid`, `system` and `start` apart. `text()` joins them on every call, and `known()` checks all three. `NewTemporaryPath` starts from the folder with a slash ensured and appends `kTemporaryPrefix`. Where the mark is known it then appends `text()` plus a dash, and last come six letters, each from its own `bounded(62)` call. `IsOwnTemporaryName` builds `kTemporaryPrefix + own.text() + '-'` each time it is asked. None of this is wrong, but it means repeated concatenation, several reallocations and six generator calls per name, on a path that runs for every copy.

I'll have `OwnMark` compose the whole "<system>-<pid>-<start>-" text once, trailing dash included, and store it in a `text` field. `known()` then just means that text is non-empty. The text is set only when `start` was read. `system` is always eight hex digits once it is assigned, so that condition covers the old checks, except for `pid > 0`, which presumably always holds for the calling process. I should confirm that any early return in `OwnMark` leaves `text` empty. `NewTemporaryPath` reserves the full length up front and appends folder, slash, prefix and mark. An unknown mark is an empty string and adds nothing, so the old branch goes away. For the letters I take one `generate64()` and peel off six base-62 digits. 62^6 fits easily in 64 bits, and the bias from 2^64 not being a multiple of it is negligible for a collision-avoiding suffix. `IsOwnTemporaryName` uses `own.text` directly, since the dash is now part of it.

Names must come out unchanged in two cases. With a known mark a name is prefix, mark, dash and six letters. With an unknown mark it is prefix and six letters, and `IsOwnTemporaryName` still returns false. Tests should check that a generated name has the expected length and that its last six characters come from the alphabet. They should also check that `IsOwnTemporaryName` accepts its own fresh names and rejects names whose suffix is shorter or longer, or whose mark differs. Any other user of the old `text()` or of the mark's separate parts needs a look.